The Finder search test pins each stored result's id to one exact textual layout through a regex. That makes it brittle whenever the id encoding changes, and it drags std::regex into the test. The test should keep checking ids match the entry helper but stop depending on their full format.

Right now the test builds a std::regex describing the whole id layout: a fret number, groups of pedals, knee levers and another kind of component, then a trailing number. It regex-matches every result's id against it, and also compares the id to resultEntryId(v, i). The exact-equality check against resultEntryId already pins the id to whatever the production encoding is. So the regex adds nothing except a second copy of the format that has to be kept in sync. It probably breaks as soon as the encoding changes, for example in how lever tokens are spelled.

I'll drop the regex and the <regex> include. I'll keep the resultEntryId equality and add one light structural assertion: the id starts with the voicing's fret followed by "-", checked with rfind at position 0. That still ties the id to the stored fret without restating the whole grammar. The other assertions, on selectedCopedent and chordName, stay as they are.